Right-clicking the middle of a peak to pick it often does nothing. On a fine grid the surface triangles are only a few pixels wide, so the one-pixel selection region often falls across several of them and the click finds no usable point. In 2D section mode the same kind of miss happens. When that happens nothing tells the user why. A click on a visible peak should reliably pick that peak's density maximum, the nearest one along the line of sight. A click that still finds nothing should report why. The confirmation question should also not cover the marker it asks about.

Right now PickByMode returns a bool. In Section2D mode it calls PickOnSection inside SectionPickRectangle. Otherwise it calls PickOnSurface, which applies the selection rule to triangle centroids. On a fine grid a one-pixel pick region often covers three or more tiny triangles, and the rule then gives up. The caller just returns, so the click passes silently. I could loosen the selection rule or widen the pick region, but that would still be guessing from triangle geometry. The density itself holds the answer. So I keep the rule's result when it finds a point. When it doesn't, I fall back to the pointer's line of sight. In 3D I take the first stretch of the ray inside the picking layer's surface, nearest the viewer, and refine the local maximum there; this also stops the ray at the front blob when two lie nearly in line. In 2D I take the point where the ray meets the section, find the innermost contour around it (the highest of the three limits below the value there), and refine the highest point inside. The existing refusal in 3D when not exactly one layer is visible stays as it is.

To support this, the header exposes PickRayAt, a near-to-far ray in scene coordinates for window pixel (X, Y) with Y downward, and SceneToWindow, its inverse. PickByMode now returns a PickResult that says whether a point was found, whether it came from the density, and, when no message box already explained a failure, a reason string. The menu code prints that reason to stderr. It also uses SceneToWindow to place the confirmation dialog away from the marker, so ConfirmPeak takes a screen point. The old PickByMode body in the picking source goes away, and the header now also includes peak_search.h and string.

The test builds Gaussian blobs on a grid of step 0.16 and turns and scales the view. It clicks the 3×3 pixels around each projected centre. Every click must land within 0.3 of its blob centre, and no messages may appear. The test also checks that PickRayAt's ray passes through the projected point.